The document keeps its display switches as a loose set of separate flags, such as showDataMatrix, showMetrics, showCriteria, rowsActive and showLabelList. Every consumer has to copy or name them one at a time. Building a picture input repeats the same nine assignments, and the list can drift out of step. The switches should live together as one value on the document, so they can be passed around whole and kept in one place.

Today MakePictureInput fills a CDisplaySwitches field by field from the document's separate show* booleans and rowsActive. The report input reads showCriteria and showMetrics directly. The mouse selection code reads and writes document.rowsActive. The switch struct is declared inside the picture input header, although the document is the thing that owns these values. I am moving CDisplaySwitches into its own settings header and giving the document a single switches member. The input builder can then copy it in one assignment, and every other reader goes through document.switches. I prefer this to keeping both forms with a sync step, because two copies is exactly how the fields drift apart. The label list's hidden callback and the display-switch toggles now touch fields such as switches.labelList and switches.metrics. The struct probably needs fields beyond the nine copied today, labelList for instance, and that needs a look.

The tests here only change how they reach the state. The mouse selection tests set switches.rowsActive to false. They then check that a click on a matrix cell selects on the column side, and that a press on a row-tree branch turns switches.rowsActive back to true. The behaviour stays the same; only the storage moves.